Verifying the current diary password only gives a yes/no answer today, and changing the password then goes ahead without anything from that verification. A successful check should also hand back the key it derived, and a password change should go through the data control only after it has been given that key. The tests need to follow this new flow.

Right now `checkPassword` on the admin recordset returns a plain truth value. The test's helper lambda returns that value, and the password-change block asserts it before calling `setPassword` on the same recordset. I'm changing the check to return a result that carries a `matched` flag plus an optional `key`. So every caller that only wants the yes/no answer has to read `.matched`. That covers the helper lambda and the two assertions on the plain diary, one with the wrong (chopped) password and one with the right password.

The change block needs more than that. It should keep the check result and assert that it both matched and produced a key. It should then hand that key to the `DataControl` through `useKey` before it calls `setPassword`, so the new password is written using material from the verified check. I could have kept the boolean and fetched the key in a separate call. Tying the key to the check result keeps the two from drifting apart.

The recordset, `DataControl`, and probably the main and password windows still need a look so they follow the same flow. The tests should pin down three things. A wrong password gives `matched` false. The right password matches. A successful check yields a usable key, and after the change the new password opens the diary.